Today a finished round's replay is not kept anywhere for the player, and the game cannot be opened on a replay to watch it. The only way to use a replay file is `--verify-replay`, which checks files headlessly without showing anything. Players want each finished round kept in their own data folder, and they want to launch the game with `--replay FILE` (or a replay link) to watch that round before reaching the start menu. A bad or unreadable replay should be reported and refused before any window opens, not half-started.

Right now main handles `--verify-replay` by building a headless backend and calling shell::VerifyReplays. For anything else it builds the SDL backend and a Program and runs it. Program already has a replay_shelf pointer that the app is meant to set before Start, but main never sets it, so nothing is kept. I will create a shell::DiskReplayShelf rooted at a "replays" folder under the user's data folder. CfgFileMod::UserDataFolder gives that folder: XDG_DATA_HOME/vandrel, else HOME/.local/share/vandrel, or nothing when neither is usable. When it returns nothing I pass an empty path, and I expect the shelf then keeps nothing, which I still need to confirm in DiskReplayShelf. I wire the shelf into program.replay_shelf.

For `--replay` I parse the argument before the SDL backend exists, so a refusal never flashes a window. Exactly one argument must follow, otherwise I print a usage line and return 2. The text can be a file path or a link, so reading goes through shell::ReadReplayArgument rather than a plain file read. The size-capped reader that VerifyReplays carried privately moves into that shared replay-argument module so both paths refuse oversized or unreadable files the same way. The bytes then go to replay_file::Decode. Either failure is printed to stderr with the argument and the reason, and main returns 1. A decoded RoundLog goes into program.replay_on_start. StartupTick plays it through round_watch before showing form2, and returns early when Watch reports nothing. Any other arguments stay ignored, as they are today.

For tests I want to cover UserDataFolder's precedence: an empty or relative XDG_DATA_HOME falls back to HOME, XDG_CONFIG_HOME is not used, and a relative HOME gives none. I also want VerifyReplays to still report read errors through the shared reader. Finally, a startup with replay_on_start set should show the start menu only after the watch.